Network play does nothing today. The peer-connected check always says no. Inviting a peer always "succeeds" without contacting anyone. Shots, game-abort notices, user-info updates and the connection status are silently dropped, and there is no way to chat from the main window. Two players on different machines should be able to connect, exchange shots and aim, see the connection state, and chat by typing in the main window, with Enter sending the message.

Today the main form is the MatchHost, and its network hooks are empty. PeerConnected returns false. InvitePeer returns true. SendShot, SendGameAborted and ShowConnectionState do nothing. SendUserInfoIfIdle only carries a comment saying the packet will go out later. I want all of this handled by a separate NetworkController owned by the form, not by socket code grown inside the form. The form keeps its MatchHost overrides and just forwards each one: PeerConnected, InvitePeer, SendShot, SendGameAborted, SendUserInfoIfIdle and ShowConnectionState. I create the controller in the constructor before the Match, so it exists before anything can ask about the peer. It is held as a raw pointer, so its lifetime probably rests on Qt parenting and that still needs a look. The server starts in LateStartup, right after the port field is filled. Timer4 also sends our aim on every tick.

The controller has to drive the form as well: start a game on an incoming invite, fire the turn and indicator timers, and press the speed buttons and labels. For that, those slots move from private to public, and the form exposes network() next to audio() and match(). Chat works two ways. The chat window's sendRequested signal goes to ChatSend. The main window gets a keyPressEvent that puts typed text into the chat line, drops characters below code 32, makes Backspace remove one character, and makes Return or Enter send. Tests should pin down that PeerConnected reflects real link state, that Backspace on an empty line is harmless, and that control characters never reach the chat line.